A compressed sample (FLAC, Ogg and so on) whose header claims more frames than its data actually holds loads as if the header were true. The decoder pads every frame past the real end with silence up to the claimed length. The sample cache then holds a long silent tail, and library analysis reports a duration that is too long and analyses that padding as if it were sound. Truncated or damaged compressed files should come out only as long as the audio they really contain. Intact compressed files must still decode exactly as their decoder gives them, trailing silence included.

Today the reader wrapper guards only uncompressed data. The `pcmStream` checks the header's length against the bytes in the file, and `dataWentMissing()` reports when that stream ran short. Compressed data goes straight to the JUCE decoder. Its true length is only known by decoding it, and when the decoder runs out of input early it quietly fills the rest of the read with zeros. The sample cache sizes its buffer from `lengthInSamples` and reads everything in one go. `readMono` trusts the header's length too. Neither can tell padding from audio.

I'll put a `DecoderInput` stream between the file and the decoder. It notices when a read reaches the end of the data before the claimed length, and it records the frame range of that read. Callers go through a new `read()` on the wrapper instead of the raw reader, so the wrapper can watch every read. `audioEnd()` then bounds the real audio at the end of that dry read plus the decoder's look-ahead, which I take as at most `decoderLookAhead` frames. `headerOverstated()` and `ranDryFrom()` let callers trim trailing zeros back toward the point where the data ran dry, but no further. Real trailing silence before that point stays. I'm not trying to guess an exact length from the compressed stream, because that would mean knowing each codec's internals. Callers must read in blocks and stop at `audioEnd()`. One whole read of a huge claimed length would both allocate for it and be padded in full.

That in turn means the cache must decode a block at a time into a buffer that grows, rather than allocating the claimed size up front. `readMono` has to stop at `audioEnd()`, trim, and keep at least one frame. `analyzeFile` has to take its frame count and `dur` from what was actually decoded. Tests should pin two cases. A real FLAC and Ogg file longer than the first buffer, with a silent tail, must match one whole decoder read exactly. A truncated compressed file must shrink to its real audio.